The resolution tests are written against the single catch-all core object and rebuild their own scaffolding: the temporary home and its environment variable, a fresh git repo, the backlog writer, the worktree-base path and a worktree helper. The recovery, clean and review tests copy the same setup. With the core being split into a per-project object plus separate operations, these tests should target the project-level API, run recovery as its own step, and share one common fixture. No assertion or expected behaviour should change, so the tests still prove resolution works exactly as before.

Today the Resolve fixture derives straight from the gtest base. In SetUp it points ORVANE_HOME at a temp home, creates the repo directory and runs initRepo. TearDown unsets the variable. makeCore builds a Core from a Deps literal: cwd, which defaults to the repo unless a cwd is passed, mainRepo, projectName "app", home, a ConsoleUI, and a logger that appends to a logs vector. The fixture also has writeBacklog, base() for the worktree directory, and realWorktree, which calls git::createWorktree the way dispatch does. The tests call coordinatesOf, resolveTaskByID, findCurrentBranchTask, findActiveByStatus, resolveActiveTask, isAlreadyReset, taskBranchIndex, hasTaskFootprint, hydrateFromMeta and tracked on the Core. Two of them also call core->recoverTrackedTasks() to fill the tracked table.

Core is being broken up. Resolution and the tracked table stay on a per-project object built from the same Deps. Recovering tracked tasks becomes its own operation that is built over that project and run. Clean and review follow the same pattern. The Recover, Clean and Review fixtures each carry a near-identical copy of this scaffolding, so the sensible move is one shared test fixture that owns the temp dirs, the repo, the environment variable, a default Deps, and the backlog and worktree helpers. Each suite then keeps only what is specific to it.

So Resolve derives from that shared fixture. makeProject takes the default deps(), overrides cwd only when a non-empty one is given, installs a ConsoleUI, and constructs the Project. realWorktree becomes the shared worktree() and base() becomes worktreeBase(). writeRecord stays local because only this suite writes records that way. I could keep a local fixture and only swap Core for Project, but that leaves four copies of the same setup drifting apart. Putting more into a single helper would hide the one real variation here, which is the cwd.

I need to get a few details right. CurrentBranchFromInsideAWorktree builds projects with the worktree and a nested src/deep directory as cwd, so the override must be kept and must not fall back to the repo. The old fixture supplied a logger writing to logs; I expect deps() to still provide one, but that needs a look in the shared fixture. The same goes for ORVANE_HOME being set and cleared there, since hydrateFromMeta and the record tests rely on the home. The tracked-table tests need recovery to write into the same Project that resolveActiveTask later reads, so Recovery has to be built over that existing project, not a new one. The includes change as well: core/project.h, core/recovery.h and the shared fixture header in place of core/core.h.

The assertions themselves stay exactly as they are; that is the point. The tests must still show the following. Coordinates match what createWorktree produces, including the all-punctuation title that falls back to the bare id. The first task with an id decides. An unreadable or missing backlog resolves nothing and asks nothing. The branch beats the status scan, but an explicit id beats the branch. The branch index is read on first use and then reused. After recovery, an entry in the tracked table is returned before the backlog is consulted, and a single tracked task needs no question.

Two create_directories calls get rewrapped because the longer project-> name pushes them past the line width. The sibling suites need the same treatment, and the shared fixture has to provide repo, root, home, writeBacklog, worktree and worktreeBase under exactly those names.